The batch runner's load, check and change steps find the object files (the file list, the reference file and the working record) through globals rather than being told which files to use. The wanted outcome is that batch runs name their files explicitly, as the interactive change command now does, so both paths behave the same and stay predictable.

In RunBatch, for each language pass I set Cfg[CfgDocRussian], open FileList through the global pointer, and then call LoadObjectLines, CheckObjectLines and ChangeObjects with only info, the lines, the Russian flag and, for ChangeObjects, the failures vector. Those functions probably reach FileList, FileRef and RecWork as globals behind the caller's back. The interactive change command now gets a TObjectFiles from its session and passes it as the first argument to ChangeObjects, so the batch path has to follow that signature.

I build one TObjectFiles from *FileList, *FileRef and RecWork right after FileList is opened. That keeps it inside the try and takes the new list file for this language. I pass the same object to all three calls, so load, check and change all see one set of files. I keep the Cfg assignment, since other code may still read it. FilesOf(item) and the report-building stay as they are. A test should run a batch with both languages and check that each pass loads from its own list alias and that report.Items and report.Files match what the interactive path produces.